The filter refuses to run, with "needs Photoshop version 5 or higher", on any host whose record has no basic suite. Some hosts still supply buffer procs in the record and should be able to run it. Only a host that offers no usable way to get buffers should be turned away.

Today dispatch refuses unless record and record->sSPBasic are both present, and RunContext gets every buffer from the buffer suite reached through sSPBasic. That check runs together two separate questions: whether the host is new enough, and where memory comes from. A host that lacks the basic suite but fills in the record's buffer procs is refused, even though it could lend us buffers.

I want one place that decides where buffers come from, a BufferService with a bufferSourceFor(record) query. RunContext will own a BufferService and delegate allocate and release to it. Dispatch will ask the same query and refuse only when it returns None, so the gate and the allocator cannot disagree. The refusal text stays as it is. The easier fix would be to relax the sSPBasic test in dispatch alone, but then RunContext would still allocate through a null suite. A null record still has to map to None. Because the comment says plain memory can also be a source, I still need to check exactly which records count as None.

Tests should cover three hosts. One with the suite but none of its allocation calls. One with no suite but with buffer procs, which should run and be served through the procs; the mock host's noBufferSuite quirk and its new BufferProcs make this case possible. One with neither, which should be refused.